In the chat list, a chat that the user renamed to an empty title should show an empty title, not "New Chat". Only a chat that has never had a title should read "New Chat". This way the list shows what the user chose and does not mix up the two cases.

A chat's title is a std::optional<QString>, so "never titled" and "titled with nothing" are different states. The list model probably falls back to "New Chat" whenever the text is empty, which merges them. I am checking where ChatListModel builds its display text so the fallback fires only when the optional has no value. An empty string that is present must pass through unchanged. I also need to confirm that the store loads an untitled chat as a missing title and does not turn it into an empty string, or the distinction is lost before the model sees it.

The test makes one chat with createChat, which gives no title, with a last edit two days back. It makes another chat titled "" one day back. The expected rows are the "# Last 30 days" header, then the empty row, then "New Chat", with the newer chat first, followed by "# Older". That pins both cases and the sort order in a single view.